The preview-versus-run check for the CLI, which builds a tree of awkward cases and compares what `-n` foresees with what `-v` then does, is more fragile than it should be. The fifo and the socket in that tree get whatever permissions the ambient umask leaves, so the unprivileged runs can see a different tree from one machine to the next. Failures on standard error are matched loosely, and an out-of-range line number is silently dropped. The test should behave the same under any umask and report parse mismatches loudly. Its helper code should also be shorter and easier to read.

Today `makeAwkwardTree` creates `o/fifo` and binds a socket at `o/sock`, then leaves both with the modes the process umask allows. The test also runs the CLI as an unprivileged user under several umasks. Whether that user can open the fifo or socket therefore depends on the umask of whoever started the test binary, not on anything the test controls. Any case meant to probe those special files is probably measuring the environment as much as the tool. I will chmod both to 0666 right after creating them, so they are open to all whatever the umask was. The bind and the close stay as they are. I assert the chmod returns 0 so a surprise fails early.

The umask handling around each run is tangled. `body` sets `way.umask` and never restores it. In the privileged path an outer lambda saves the old mask by setting 022, calls `body`, and puts the old mask back. That works, but the 022 is meaningless and the save/restore sits apart from the code that changes the mask. I will make `body` itself save the old mask while setting `way.umask`, run the CLI, restore, and return the exit code. Then the privileged path is just `body()`, and the unprivileged path hands the same lambda to `test::runUnprivileged`. The restore there is harmless even if that helper probably runs the body in a child.

The verdict parsing is split across two functions, `previewVerdicts` and `runVerdicts`, which each walk stdout by hand with `find('\n')` and `substr`. I will merge them into one `verdicts` that takes the whole `CliResult`, the list name and the line count. A non-null `folders` pointer selects preview mode, where "folder" lines go into `folders` and the four verdict words are appended in order. A null pointer selects run mode, where "created", "replaced" and "skipped" fill the slots not already marked "fail". Reading with an `istringstream`, a word and then `getline` for the rest, is simpler. Because `getline` leaves the separating space, the folder path is `rest.substr(1)`.

Failure matching also gets stricter. Searching for just `list + ":"` can hit the list path anywhere in stderr, so I will search for the full "pellatrix-cli: " prefix followed by the list name and a colon. The old code silently ignored line numbers outside 1..lines. I will index with `out.at(... - 1)`, so a bogus number throws and fails the test rather than being hidden. A line number of 0 would wrap and also throw, which is what I want. In preview mode the vector starts empty and stderr is not consulted.

The long `t.lines` initializer can be written as one space-separated string read through `istream_iterator`. The entries containing `longName` and `longPath` are built at runtime and cannot go in the literal, so they are appended afterwards, together with the doubled "o/new/deep/f", "l.txt" and "/dev/null". Order must be exactly as before, because the verdicts are compared by position. I will note in a comment that lines 27 and 28 name the same new file twice. This needs `<sstream>`.

What the test should pin down is unchanged: for every umask and privilege way, `foreseen` has one entry per list line, each equals `did` at the same index, and the foreseen folders match those actually made. After these changes that comparison should no longer depend on the invoking shell's umask.